The bundle builder turns the sample game's data into the bundle, but it does not produce the wrestler and weapon models or the character texture pieces yet. It also never checks the match's base tables for animations and action states, and it never checks that every look the game asks for has its submeshes and texture pieces. A bad row or a missing piece only shows up when the game runs. The builder should generate these models and textures. It should check the tables and the looks at build time, and fail the build with an error that names the source file and line.

Today main reads the table sources, checks the resource groups, writes the strings and checks the view graph against them, then writes the database. After copying krox.cfg it builds the fonts and checks glyph coverage for the strings and keyboard keys, then writes the outfits. Nothing builds models or a character texture. The game reads table 11 (animations) and table 16 (action states) without checking them, so a bad controller id, length, looping flag, move or duration passes the build and breaks a match later.

I am adding three steps, each at the point where its inputs exist. checkMatchTables needs only the filled database, so it goes next to checkResourceGroups, before anything is written. Model generation uses table 11 for its animation controllers, so writeModels runs right after database.write and takes the database. The character texture takes the rasterised fonts, so it has to come after the fonts and the glyph check. checkLooks needs both the ModelFiles and the Texture, so it runs last, before the outfits are written. The steps stay separate rather than checking looks inside the model writer because looks depend on both outputs. Every failure throws bundle::Error, which the builder's existing error handling probably already reports with file and line. That should still be confirmed in the catch path. The header comment also needs to describe the new outputs and checks.

The new tools/bundle headers have to exist and join the build target. The load benchmark now reads the built character.m3g from KROX_BUNDLE_DIR, so the data target has to run first or the bundle-character case is skipped. Tests should cover three things: a table 11 with the wrong row count, or a controller id of 0 or 1, is rejected with its line; a look whose submesh or texture piece is missing fails; and the sample data builds clean.